A URL session's engine costs more per request than it should when many small transfers run back to back. Every event the network thread raises wakes the delegate queue on its own. Every command posted from another thread wakes the network thread, even when a wake-up is already pending. Creating a task needs the network thread too. Idle connections that a follow-up request could reuse get closed in between transfers, and they stay open until the session object finally goes away. Throughput and connection reuse should improve without changing the order in which delegates see events.

Right now the network-thread maps hold the active tasks by easy handle and the running set, and they also hold `created_`, the weak map of tasks made but not yet resumed. So a task made on any other thread has to go through a posted command, and each `post` calls `curl_multi_wakeup`. The destructor just calls `curl_multi_cleanup`. The header has no place to keep reset easy handles for reuse, and none to hold delegate blocks back.

My plan is to move `created_` under its own `createdMutex_`. A creating thread can then register a task directly and skip a command and a wake-up. The run loop's exit check has to take that lock before it reads `created_`. For delegates, I add a `toDelegateQueue` helper. While `gathering_` is set on the network thread, it collects blocks into `gathered_` for one `gatheredQueue_`. `flushDelegateBlocks` runs just before the loop polls and again once the loop ends, so there is one delegate-queue operation per turn of the loop. If a block targets a different queue, the earlier batch is flushed first to keep the order. When the loop is not gathering, blocks go straight to the queue. I also add a stack of reset easy handles (`takeEasyHandle` and `recycleEasyHandle`) and a `closeConnections` that both the destructor and the end of the loop use. It must tolerate being called twice, so it nulls `multi_`.

Tests should check that delegate callbacks keep their order across events in one turn and across two queues. A task created and then dropped without a resume must not keep the loop alive. Idle connections must close when the loop exits, and a second cleanup from the destructor must do nothing.